The game soak test expects the computer nations' unit count to stay within 10 units between round 299 and the last round. Now that the nations wage wars on each other, armies keep changing in size, and that bound no longer fits. The test should accept a swing in proportion to the army size. Each round, it should also check that every attack is counted exactly once against its target's owner and that every conquest is counted once for the loser.

The soak test walks R.Rounds, adds up Attacks and OwnerChanges, and then requires the absolute difference in Units between round 299 and the final round to be at most 10. That number assumed the world settles after a few hundred rounds. With nations conquering each other, units are lost and rebuilt throughout the last hundred rounds, so a fixed slack of 10 fails for reasons that are not regressions. A larger constant would be arbitrary and would ignore the army's size. I'll bound the change relative to the count at round 299 instead: five times the difference must not exceed R.Rounds[299].Units, which keeps it within a fifth. The comment needs rewriting too, so it says the wars continue while the heap stays flat. The heap checks stay as they are.

Since the soak harness now splits each nation's attacks by the owner of the target into Round.Battles, the test should pin down that this bookkeeping is consistent. For each of the five nations, OnNations + OnRebels + OnNobody must equal Round.Attacks[i], so every attack lands in exactly one bucket. The sum of LostToNations over the nations must equal Round.Conquests. Each failure should carry the round number so the failing round can be found. The AI soak test gets a similar invariant, but sums WonOnNations instead of LostToNations. Here I don't assert OnNobody is zero, because I haven't checked this game's data for that.